Several pages build the same kind of icon tool button: an icon from the desktop theme with a standard-style fallback, a tooltip, an object name made from the tip, and a control id. Each page does this with its own small struct and its own loop, and they have drifted apart in icon size, auto-raise, accessible name and how the object name is formed. The effects page is one of these copies. Buttons that share a meaning should look and identify themselves the same way on every page, so tests and accessibility tools see one scheme.

On the effects page a local SlideshowButton struct holds id, theme name, fallback pixmap and tip for four slideshow buttons. The loop strips spaces from the tip, adds "Button" to form the role, passes it with the id and tip to NamedControl around a new QToolButton, then sets the themed icon and tooltip. It never sets icon size or auto-raise. The music page has the same struct as IconButton with a RoleOf helper that capitalises each word, and it does set 24×24 and auto-raise. The editor page's AddButton drops every non-letter from the tip, and MainWindow::IconButton only drops spaces. So the four copies name buttons in three slightly different ways.

I plan one shared spec type and one factory in the widgets folder, PictureButtonSpec and MakePictureButton, and have every page use them. Fixing each copy in place would keep four chances to drift. The effects table keeps its rows and just changes type. The loop builds the button with the helper, then still disables, hides and stores it in controls. MainWindow needs a 36×36 fixed size on top of the helper's result, set by the caller so the helper stays general. The private AddButton and IconButton members and their header declarations go away.

For these four tips the names agree under every scheme, since each word is capitalised with no punctuation, so "AddSlideshowButton" and the rest should stay the same. The editor's comma-bearing tips are where the naming rule matters. The effects buttons may now gain icon size and auto-raise from the helper, but they stay hidden. A test should pin each button's object name, controlId, tooltip and accessible name, and that the effects buttons stay disabled and hidden.